The test suites have grown uneven. The main-window tests borrow their waiting helper from the app-state test rig, and they run tasks through a separate task-runner header, while other suites already call free `waitUntil` and `run` helpers. There is also overlap: one test only checks that the view loads without errors, and another test builds the same window anyway. I want the main-window tests to use the same shared await helpers as everything else, and I want the duplicated load check folded into the test that already exercises the window. That way there is one idiom to read, and there are fewer tests building the same rig.

Right now the main-window tests include `support/TaskRunner.h` and call `runTask` to drive a coroutine to completion. They call `AppStateRig::waitUntil` to spin the event loop until a condition holds. The `WindowRig` helper that waits for three rendered frames uses that same static. Other test files already call plain `waitUntil`, `run` and `settle`. The cycle-fault tests, for example, use `run(state.stopRecording())` and `waitUntil([&] { ... })` unqualified. So this file is the odd one out: it reaches into the rig class for something that isn't about app state at all.

I'll include `Await.h` in place of the task-runner header and switch every call site. Each `AppStateRig::waitUntil` becomes `waitUntil`, and each `runTask` becomes `run`. That covers the frame wait inside `WindowRig`, the phase waits in the stage and Ctrl+R/Ctrl+S tests, the screenshot test, and the `MainWindowAccess` test that starts and discards a recording. The lambda that waits for the upload ring to ease to 0.42 then fits on one line, so I'll collapse it. I'm assuming `Await.h` provides `waitUntil` and `run` with the same meaning as the old helpers: poll with a bound and return a bool, and drive a task to completion. I still need to confirm that, because the `ASSERT_TRUE(waitUntil(...))` calls depend on the return value. `AppStateRig.h` stays included because the tests still build a rig.

The other way would be to leave the rig's static in place and only drop the task runner. But that keeps two spellings of the same wait across the suite. Whether `AppStateRig::waitUntil` and `TaskRunner.h` can go away entirely depends on other users, and I'll check that separately rather than assume it.

Next is the `LoadsItsViewWithoutErrors` test. It builds a whole `WindowRig` just to check a few things: the root object is non-null, `errors()` is empty, and no recent-links section shows with no links. `StageAndSettingsFollowThePhase` already builds the same rig before it touches anything, so I'll move those three checks to its start, before `show()`. The order matters here. The recent-links check has to run while the rig is fresh and has no links, so it goes before anything records. The width and height checks against 440 and at least 520 don't carry over. They test layout constants rather than behaviour, and the screenshots already show the window size, so I'll drop them instead of adding them to an unrelated test.

One thing to watch: `ASSERT_NE` on the root object now guards the rest of the stage test. If the view fails to load, the test stops there instead of dereferencing items. That's what I want, since every `w.item(...)` call depends on the root object.

After the change, the tests should still cover the same things, except the window size. The view loads without QML errors. The recent-links section stays hidden with no links. The visible stage items follow the phase through starting, recording, finishing, uploading and back to idle. Ctrl+S does nothing while idle. The upload ring becomes determinate once progress arrives. These expectations don't change; only the helpers do. That is the point, because if a test now fails, it shows a real difference between the old and new await helpers rather than a change in what is asserted.